Several test files each carry their own private "noise" byte generator, and the copies disagree: different algorithms, different bits taken, different seed handling. The stress tests should use the single shared generator, so that every test means the same thing by incompressible, seeded data.

This header defines its own inline Noise. It is an xorshift generator seeded with seed | 1, so a zero seed never gives a stuck state, and it keeps bits 8 to 15 of each step. Other tests have their own versions. One uses std::mt19937. Another uses xorshift taking the top byte, with no guard against a zero seed. The compression pipeline test already calls member_data::Noise from member_data.h. So "noise with seed N" currently means different bytes depending on which test asks, and any fix to the generator has to be made in several places.

I will include member_data.h and replace the local definition with a using-declaration for member_data::Noise. That keeps every call site in the stress namespace unchanged, which is less churn than rewriting calls with the qualified name. The bytes will probably differ from today's. That is fine where the tests rely only on the data not compressing, but any test here that pins sizes or hashes of noise-based output still needs a look. The LZO test pins a packed size and an Fnv1a hash of mixed input, and those expected values have to be updated for the shared generator.